Asking a sheet whether a box is empty makes a full copy of the box's text just to test its length. MemorySheet, which holds the texts in memory, should be able to answer without that copy, and the answer must stay exactly the same.

Today Sheet::isEmpty is a plain, non-virtual member that returns text(box).empty(). Since text returns a std::string by value, every emptiness check on a MemorySheet copies the stored string, even though texts_ already holds it. I want isEmpty to become virtual and keep the current body as the default, so sheets with no cheaper path behave as before. MemorySheet then overrides it with texts_[indexOf(box)].empty(). A redeclaration alone would not be enough: callers working through a Sheet& would still reach the copying version. I am also reworking the comparison in indexOf. It now checks the last eight bytes of names of equal length through a helper, sameName, before comparing the whole string.

For the edge cases, an unknown box should still throw std::out_of_range from indexOf, just as text does, rather than returning false. Names shorter than eight bytes skip the word check and fall back to a plain compare. Other Sheet subclasses probably need a look to see whether any of them already defines an isEmpty of its own. Tests should check that isEmpty agrees with text().empty() for empty and non-empty boxes, that it throws on a missing name, and that lookup works for names that differ only near the end.